The YAML reader builds every mapping one member at a time through the generic field lookup. That is slow on the documents we mostly load, which are long sequences of records or maps of identifiers to records where each entry repeats the same keys in the same order. JSON loading already handles this shape well. YAML should be about as fast on the same data. The built tree must stay identical: repeated keys, merges, anchors and aliases, tagged numbers and every error message must keep behaving as they do now, and a failed parse must still leave a clean error result.

Right now YamlReader handles each mapping key by pushing a frame onto `&parent.Field(PendingKey())`. Each key therefore costs a lookup and an insertion into the member tree. MakeStructure and MakeCollection set up containers with no notion of what came before. Records in a sequence almost always share their keys, but nothing carries that pattern from one record to the next, so every record pays the full price. BindingTreeBuilder already exists for this. It predicts a structure's keys from the shape of its siblings and gathers members in a pending batch before joining them to the tree. The plan is to give YamlReader its own builder_ and route every container through it.

The wiring has three parts. After target.MakeCollection or MakeStructure, I call builder_.OpenCollection or OpenStructure on the same target. On each sequence or mapping end I call builder_.Close before Pop. For a key in a structure, the frame goes onto builder_.Member(PendingKey()) instead of Field. The builder's own changes help the YAML case. For a map from identifiers to records, a structure now remembers the shape its latest container member reported as `sibling`, so records under distinct keys get predicted too. Member also gains a short path for the expected key, and the pending vector is reserved up front so that path cannot throw.

The hard constraint is that the builder holds members the tree does not yet link. Anything that reads or replaces the tree has to make it whole first. Failure paths reset result_ through SetError, so Fail must call builder_.Finish before that. The early out-of-memory return and the parser-error return then go through Fail instead of calling result_.SetError directly. The normal return also calls Finish, since the builder's own comment says it is safe to call more than once.

TypeTaggedNumber is a trap here. It takes result_ and sets the error on it directly, which would skip Finish. I will give it a local BindingResult and, on refusal, pass number.ErrorMessage() to Fail. This keeps the message text the same while making the reset go through the builder. I should check whether any other helper writes errors into result_ directly.

Aliases are the other reader of the tree. An alias copies an earlier anchored node, and that node may sit inside a structure that is still open with members still pending. Calling Finish there would drop every shape and close the containers mid-parse. I will add builder_.Settle instead. It joins what has been gathered so far to every open structure, which then take later members through Field, and building carries on. It runs before both the key-position and value-position alias handling. A repeated key that reopens an existing structure is already covered by OpenStructure, which sends the rest through Field when the structure has members.

Tests should pin down a few cases:
- Output matches the old path for sequences of identically keyed records.
- Output matches for maps of records and for records whose keys differ or come out of order.
- Repeated keys within a record behave as before.
- Aliases work when they refer to a node inside a still-open mapping, both as values and as keys.
- Errors raised mid-document (a bad !!int or !!float, an undefined alias, a libyaml parse error deep in nesting) leave a clean error result with unchanged messages.
- An empty document still works.